Every request the virtual controller serves does avoidable allocation work. It builds the command text (letters plus data) even when no fault has been set, which is the usual case. It builds the reply from several temporary concatenations, and it turns the log labels into fresh byte arrays each time. The simulator answers at a high rate alongside the rest of the link path, so this overhead adds up. Requests should be answered with less allocation, and the behaviour must stay exactly the same: the same faults take priority in the same order, and the replies and log entries are identical.

Today HandleRequest passes the string literals "request" and "reply" to m_log.Record. That probably builds a new QByteArray for each call. Answer then always builds `command = letters + data` and checks it against m_silent, m_refusals and m_fixedReplies, in that order. Only after those checks does it fall back to Dispatch when both letters are command letters. It returns `address + letters + result.data()`, which builds an intermediate array on the way. The fault maps are empty in normal runs, so the concatenation that feeds them is wasted.

I'll move the fault checks into a local lambda. It returns nothing straight away when all three maps are empty, and only otherwise builds the command and checks them in the same order. I could build the command lazily inline instead, but that would tangle the if/else chain. The lambda keeps the order of precedence readable: silence, then refusal, then fixed reply, then Dispatch, with kRefuseUnknownCommand as the default. I move its result into `result`. For the reply, I reserve address, letters and data sizes up front and append into one buffer. For the log labels, function-local static QByteArrays created with QByteArrayLiteral are enough, and they are initialised once in a thread-safe way.

Edge cases. If only one of the maps is non-empty, the empty-check must still fall through to the full lookup, and it does, because it requires all three to be empty. The check on `letters[0]` and `letters[1]` is unchanged, so whatever guarantees letters has two bytes still applies. The switch on result.kind() for Silence and Refuse comes before the reply is built, so that part is unchanged too. Related work elsewhere follows the same idea: SimServer::LateBy gets its own empty-map early return, the record lookup avoids a copy of the name, and frame building writes in place.

Tests should pin the priority of faults when one command is both silenced and refused, or refused and given a fixed reply. They should cover a fault that matches on letters plus data, and requests with no faults at all that still reach Dispatch. They should check that the reply bytes are exactly address, letters, data. And they should check that the log records "request" and "reply" with the right transport and text, including no reply entry when the controller stays silent.